The total-value capture form builds its own layout grid by hand, even though shared helpers for value-field grids probably exist. Both this form and the CAP form also show the Confirm and Return buttons themselves in FormShow. That duplicates shared behaviour and can drift out of line with the other modal forms. The forms should use the common layout and show logic, and look and behave the same as before.

Today TFrmCapturaValorTotal_Mod has a private static GradeTotal that builds a Partes::Grade over QRect(111, 150, 400, 80). It sets topo 26, altura 28, larguraRotulo 80 and xCampo 110, and passes the result to the captura member. I want to replace this with Partes::GradeValor on the same rectangle, so that single-value capture forms share one definition of spacing. I need to check that GradeValor really produces those same four values. If it doesn't, the label and edit field will move. Once that is confirmed, GradeTotal and its declaration in the header can go.

FormShow here and in TFrmCAP_Mod calls btConfirma->show() and btRetorna->show() before handing off to TFrmMod::FormShow. Dropping those calls assumes the base class, or whatever builds the buttons, makes them visible. That still needs a look. If nothing does, both forms lose their buttons. A test should open each form and check that both buttons are visible, and that edVlrTotal and lbVlrTotal keep their geometry.